When a group's voices are packed on several threads, each thread takes one whole voice. Near the end of a group, or for a group with a single long voice, most cores sit idle while one thread grinds through the longest file. Packing a group should keep every requested core busy, including on the runs of sound inside the long voices still being packed.

Today PackGroupVoices runs its own pool. It resolves a thread count of 0 to hardware_concurrency, caps the count at the number of files, and hands out file indices through an atomic counter. Each worker calls the progress callback and then PreparePackedVoice for one file at a time. The split is per voice. Once fewer voices than threads remain, the extra threads simply exit, so one long voice finishes on one core. The packer is gaining the ability to code the runs of a single voice in parallel. It flushes input in bounded chunks so that there are runs to share out. If the group loop keeps a separate pool, the two levels would either oversubscribe the machine or leave the group's threads idle.

So I am replacing the hand-written pool with ParallelFor from voice/work_pool.h. The group and the per-voice run coding then draw on the same threads, and idle threads help with the remaining voices' runs. I still need to check that ParallelFor treats threads == 0 as "all cores" and handles an empty file list without spawning anything, since I am dropping the early return and the min/max clamps. The callback still runs once per file, before that file is packed. A test should check that every file is packed exactly once and that the output matches single-threaded packing.